The service only publishes the host's IPv4 address. Users on IPv6 or dual-stack lines want the host's IPv6 address updated too, so AAAA records stay current. The IPv6 echo lookup must go out over IPv6, and tests need to see which family each request used.

This file holds a test double, FakeHttp, whose Request records each open call as a Sent entry of method, url, user and password. The request interface is gaining setAddressFamily, which AjaxComm::SendData calls right after open, passing its stored family. Until the fake overrides that method, the test code probably stops compiling, and tests have no way to tell an IPv4 echo request from an IPv6 one.

I'm adding a family field to Sent. open fills it with IPv4, the default that AjaxComm starts with. setAddressFamily then overwrites requests_.back(), which is fine because SendData always calls it after open on the same request. Keeping it inside the same record, rather than in a separate log, lets a test check that the IPv6 echo request carries IPv6 and empty credentials, and that the provider update afterwards is back on IPv4.